Structured logging on an unbound logger, with no context variables ever set, still pays for reading the full ambient state and composing members on every call, even when only trace ids can end up in the tail. This common path should be cheaper. The output should stay the same.

Right now log_structured always builds an Ambient and calls ambient.read(group). Then it looks at ambient.context.group and goes on to compose members from context, logger fields and span. When ANY_CONTEXT is false and logger.fields is null, the context and field contributions are probably empty. In that case the only possible tail is the span's trace ids. I want to short-circuit this case. I read only SpanIds for the style's group, return nullptr if that read fails (same error behaviour as the ambient read), and hand span.text() straight to log_named along with name_of(logger). That skips the general merge.

A relaxed load on ANY_CONTEXT is fine as a hint. I still need to check that the flag is set before any context value becomes visible, and that span.text() renders exactly what compose_members would emit for a span-only tail, including when no span is active. Tests should compare output from the fast path and the full path: unbound logger with and without an active span, each style group, and a bound logger or set context still taking the full path.